Saving a large sheet to xlsx is slower than it needs to be. For every used cell, the writer looks the cell up in the sheet twice, once for its format and once for its value. It then searches the format cache from scratch. Writing should do one pass with no repeated lookups, and the output must stay the same.

Today the writer loops over usedCells(), and writeCell calls sheet.format(cell) and then sheet.cell(row, column). Each call is a lookup in the cells_ map by a cell we just got from iterating that same map. Sheet::format also reads the value again to decide wrap. So every cell pays for several lookups it doesn't need. I'll move the resolving step out of format() into a private resolved(const Entry&). format() keeps its current behaviour: a missing cell resolves from an empty Entry. I'll add a template visitUsedCells that walks cells_ once and hands each visitor the cell, its value and its resolved format. That keeps the same order as usedCells(), by row then column.

In formatOf, neighbouring cells usually share a format. So I'll keep a last_ iterator and compare against it before calling formats_.find. The iterator stays valid because std::map inserts don't invalidate iterators. A test should check that the written files are unchanged: the wrap flag is set for multiline text, the sheet's default alignments are filled in, and cells with the default format still get a null format.